When a page is fetched and kept as UTF-16 bytes, converting a big page still holds the whole page as a text and then copies that text into the byte block. Near the end of that copy, both the text and the block are in memory at once. For large UTF-8 or GBK pages, the UTF-16LE bytes should be produced directly, a slice at a time. The input should go back to the system as it is read. The result must be byte-for-byte what one whole decode gives, including at every slice boundary, so memory use stays close to one copy of the page.

Today the transfer code's local ConvertToUtf16Bytes swaps UTF-16BE in place. Every other charset goes through ConvertCharsetToText and is then copied into a ByteBlock, with ConsumedPages handing back the text's pages as it goes. That copy still keeps a complete text of the page alive next to the block being filled. DecodeUtf8Consuming already decodes in slices, cutting each slice before an ASCII byte. I want a bytes-producing variant that decodes each slice into a small chunk and appends it, so no whole-page text is ever built. I'll pull the UTF-8 cut rule out so both the text path and the new path share it.

Slicing only works if a cut never splits a character. UTF-8 can be cut before any byte below 0x80, as it is now. GBK is different: an ASCII byte can trail a lead byte, as in 丂 = 81 40, so cutting before an ASCII byte could split a pair. An ASCII byte never leads a character, though, so cutting after one is fine. The GBK rule therefore advances while the previous byte is 0x80 or above. Other charsets such as big5 and utf-7 keep decoding through a text, but that text's read part goes back to the system while it is copied. The charset layer gets a ConvertCharsetToUtf16Bytes alongside ConvertCharsetToText, and the transfer job calls it instead of its own helper, so it no longer needs Memory.h.

The test should place each kind of character across every offset from a few bytes before to just past the 64K slice end. The kinds are 3- and 4-byte UTF-8, a truncated UTF-8 sequence, the 81 40 pair, an ordinary GBK pair, a lone lead byte, 0x80, a big5 character and a utf-7 run. The result must equal one whole decode, and the input must end empty. An unknown charset should return false and leave both out and the input empty, even when out held stale bytes. The ConvertCharsetToText test should also check that the bytes result matches ConvertCharset's bytes, odd trailing bytes included.